Some index files are refused with error 13 when opened, because the element limit in the header asks for more per-element control fields than fit in the node after the leaf capacity and high key. They should open, using as many elements as actually fit, and be refused only when too few fit to be usable.

Today `idx_geometry` accepts the header's `elmlimit` as it is when it equals `node / 4`. For any other limit it works out the control-field width: 6 bytes when `kFl2Ctl6` is set in `flmode2`, otherwise 4. It then returns 13 whenever `leafcap + k + elmlimit * w` exceeds `room`. I want to clamp the limit to the number of fields that fit, `(room - leafcap - k) / w`, and fail only if what remains is below 2. That matches the lower bound the function already enforces on `elmlimit` earlier.

The space left is never negative here, because the earlier check returns 13 when `leafcap + k > room`. The division therefore yields zero or more, and zero is caught by the new floor. A limit of exactly `node / 4` still skips this block.

Clamping writes back into the `FCB`. Callers that use `elmlimit` later probably see the reduced value, and that still needs a look. Tests should cover an oversized limit that gets lowered, a limit that ends up below 2, and a limit that already fits and stays as it is.